Tests and tools that run many whole AI turns cannot see two things. They cannot tell how often the turn driver has decided that units were stuck, and forced them settled. They also cannot be told when a seat's AI turn ends. A multi-turn test needs both to check that turns finish normally rather than by the stuck limit, and to act at each turn's end. The driver's behaviour must stay the same.

The turn driver already keeps counters for tests: turn starts and steps, which can be reset together, and the current stuck count. The stuck count is reset to 0 in AiUnitsSettled whenever progress is seen, so afterwards it cannot show whether the limit was ever passed. When gStuckCount goes over kAiStuckLimit, the function returns true. Past kAiStuckMovesPass it also zeroes the moving unit's movesLeft. Nothing records that this happened. I'll add a running count, gStuckDetections, increased exactly at that point, after the early return, so it counts only real detections. A getter exposes it. I'm deliberately leaving it out of ResetAiTurnCounts, so resetting starts and steps doesn't quietly clear it. A test compares before and after instead.

For the turn end, FinishTurn is the single place that closes a seat's turn. I'll call an optional function pointer there, after SendAiStateMessage and before EndAiTurnCleanup. That way the observer sees the turn state sent but not yet cleaned up, and still sees the seat. A null default keeps current behaviour. A plain pointer with a setter matches how gHooks is swapped in this file, rather than a list of listeners. Tests should check three things. The count stays at 0 across turns that settle normally. It goes up by one when a unit is made to spin past the limit. The observer fires once per finished turn with the right seat, and does not fire once it is set back to null.